When a Posnet sale's "trend" reply is lost and the printer can no longer repeat it (it answers "rpt" with an unknown-token error), the driver can only look at the receipt counter. It does not know whether other tills print on the same printer, so it cannot weigh what a grown counter means. On a printer of our own, a grown counter should count as our printed receipt. On a shared printer, such as a network printer the job server uses, it must be reported as uncertain, and the operator's confirmation then prints it exactly once.

The Posnet driver is built by `posnet::factory` and the `Posnet` constructor, and neither is told whether the printer is shared. The Elzab driver already gets `shared` in the same job-server factory lambda, so the server knows it. It passes `shared` into the lambda but drops it on the Posnet branch. When a "trend" answer goes missing, the driver sends "rpt" to get the kept reply. If the printer answers with the unknown-token error, the receipt counter is all that remains. Whatever the driver does with a grown counter today, it cannot depend on whether another till could have moved it, because it never learns that. That is the gap.

The fix is to thread `shared` through: `factory(shared, limits)` in the server, and `factory(shared, kFast, ...)` plus a fourth `Posnet` constructor argument in the test harness. The harness gets a `shared` member, false by default, so existing tests keep their meaning. I prefer passing the fact in over guessing it from the transport inside the driver. The caller already decides sharing, and `run_with` passes `transport == Transport::Tcp` for it. I considered always answering uncertain when "rpt" fails. That would needlessly bother operators on their own serial printers, where a counter that grew by one can only be our receipt.

Producing the situation needs emulator support. Today a dropped "trend" reply can always be fetched again by "rpt", because `kept_` holds it. I want a fault, `Forgotten`, that clears `kept_` before the command is handled. Injected on "rpt", it makes the printer answer the unknown-token error for a receipt it really printed. The randomized PosnetSide rounds should draw this fault too, so the driver meets it among the other faults.

Tests should pin down both outcomes for the same faults, DropAfter on "trend" and Forgotten on "rpt". On a printer of our own, the sale answers `printed_121`, and a repeat answers repeated 121. On a shared one, both the first run and the repeat answer `paragon_uncertain`, with the detail "printer 121, before 120, shared printer". In both cases exactly one receipt is printed and nothing is cancelled. A separate case follows the job server's own path over TCP. "trend" is dropped before it reaches the printer, the run ends "interrupted", and another till prints. The next run must not take that till's receipt for ours. It must answer uncertain with nothing printed by us, after "rpt" was sent twice.

The operator's path also matters. A job with `checked` set must then print the sale once, receiving 122. A later plain run must answer repeated 122, not print again. Counting `d.printed` at the end pins the at-most-once guarantee across the uncertain answer and the operator's retry.